Today one thermometer fills both temperature sensors' actual boxes. Rigs with a separate thermometer per sensor cannot be driven, so each sensor should be able to get its own reading. Calibration should also know which actual boxes a calibration button relies on, so those readings can be accounted for.

Right now the header's BoxesOf maps the temperature role to txtActualTemp(0) and (1), because one thermometer serves both sensors. A rig with one thermometer per sensor needs a role per sensor, and each of those roles maps to just that sensor's box. The shared role stays for the one-thermometer case. I also want the session to know which actual boxes a calibration button's calibration reads. btnPackCurrent uses the current box. btnCalibrate uses each of the voltage and temperature boxes whose checkbox is ticked. I'm passing the checkbox state in as a callback rather than having this code look up controls itself, so the instruments code stays free of the panel and is easy to test. Every other button uses no actual boxes.

Other code has to follow. BoxText should format any thermometer role with one decimal, not only the shared one. Measure has to read every part of a temperature measurement before it types into any box, so that a failing second thermometer leaves no box half-updated. Tests should check the per-sensor mapping, check that an unchecked box is left out for btnCalibrate, and check that an unknown button gets an empty list.